The parsing of OpenVPN's ">STATE:...CONNECTED,SUCCESS,local,remote,..." line is copied word for word into both the address-check context and the machine route guard. If the two copies drift apart, the tunnel address and server address they extract could disagree. There should be one shared definition beside the OpenVPN connector, used by both, with unchanged behaviour.

Right now TAddressCheckContext::FromState and TMachineRoutes::Guard each hold a private, anonymous-namespace connectedStateField. The two bodies are identical. Each returns nothing unless the line contains "CONNECTED,SUCCESS". Otherwise it takes the text from ">STATE:" onward, or from the start when that marker is missing, splits it on commas, and returns the trimmed field at the requested index. Both callers use index 3 for the tunnel's local address and index 4 for the remote server. The only difference is the comment. This is plain duplication, and a fix to one copy would silently miss the other.

The natural owner is the connector that reads OpenVPN's state lines. So I'll declare ConnectedStateField in its header, inside quarvo::client and outside any anonymous namespace, define it in its source, and have both files include that header. I'm keeping the body exactly as it is so no caller changes behaviour. That includes the quirks: a line without ">STATE:" is split from its start, and an index past the end gives an empty string through QStringList::value. A unit test should pin these cases: a connected line with a leading prefix returns fields 3 and 4 trimmed, a non-CONNECTED line returns empty, and an index out of range returns empty. The netlink parsers have a similar duplicated attribute walker, which I'm probably consolidating in the same way.